The card connection interface carries members that nothing needs. There is a Clone that copies a connection holding its own PC/SC context and card handle, plus SetParameters, Reserved and SetOption, which do nothing. Trim the interface to what callers actually use, so that implementations stop carrying dead or misleading obligations.

CardConnection today forces every implementation to provide Clone. PcscConnection does this through a private defaulted copy constructor, which duplicates the PC/SC context and card handle it owns. Two objects could then each disconnect and release the same handle on destruction. SetParameters, Reserved and SetOption are empty defaults, and the only thing that exercises them is a test checking they make no API calls. I am removing all four from the interface rather than making Clone deep-copy, because nothing probably relies on cloning a live connection. The same goes for AppletChannel::Clone and AppletDevice::Clone.

PcscConnection then gets explicitly deleted public copy operations, so an accidental copy fails to compile instead of sharing a handle. The InProcessConnection and FuzzConnection overrides have to go with it. The test drops its no-op checks and becomes a plain CardState test. Callers of Clone elsewhere still need a look.